Saving a roster sheet writes the one-letter code in the column after a member's name in upper case, so Lena Müller's row comes out as "F". The saved file should write that code in lower case ("f"), probably as the sheet had it, so a save does not quietly rewrite data users never edited.

The test in SheetFileTest opens a sheet with accented names, saves it and reads the bytes back. It checks that the result is UTF-8 according to roster::IsUtf8, and that each name appears intact after a newline. For Lena Müller it also checks the fields that follow, and today it expects ",F,30,". That upper-case F is what the save path produces now. The wanted behaviour is that the code is written as "f". The real fix is in the save or serialisation code, which still needs a look. It probably upper-cases the code, or maps it to a canonical letter, when it writes. I would rather have the writer emit the lower-case form than loosen the test to accept either case, because the point is for a save to be predictable.

The test should pin the exact bytes "\nLena Müller,f,30,". It keeps the UTF-8 check and the checks on the other two names as they are, so the case fix cannot break the handling of accented names. Other tests or fixtures that expect "F" probably need updating too. I also need to check whether loading treats "f" and "F" the same, so that older files still read correctly.